Polymer file reading and polymer checking each report failure their own way. One uses an ok flag plus a message, the other an optional string. Elsewhere, errors come back as bare strings. The polymer dialog should handle polymer load and validation failures the same way the rest of the code base does: one uniform success-or-error result carrying a message. That way callers stop checking several different conventions.

Right now PolymerDialog::LoadFile checks read.ok, shows read.message on failure, and otherwise uses read.polymer and read.fromDataFile. accept() treats a non-empty optional from CheckPolymer as the refusal text. Both conventions are going away. PolymerFileRead becomes an expected-style result: Refused builds it through Fail with a kind, WrongFormat by default, and FromDataFile returns a PolymerFile holding the polymer and the data-file flag. CheckPolymer now returns Expected<void>. So the dialog has to test has_value() and read error().message. On success it reads through the -> accessor. In accept() I bind the result in an if-initializer and show the message when it is false.

The "Lines 15 to 27" state text must still appear only when the polymer came from a data file. The wasm bindings, results view and viscosity dialog move to the same pattern in parallel. A test should pin down that a malformed file still gives the same "is not a polymer file" message. It should also check that a bad coefficient still blocks accept() and shows its text.